When the child server writes faster than we can keep up, its messages pile up in the event channel, and whatever the editor sends waits behind that whole backlog. The editor's requests, notifications and refusals can sit there for a long time, so the editor looks stuck while the child floods us. Editor messages should be received before anything the child has left waiting. Among themselves they must keep the order they were sent in, and the child's messages must keep theirs. When the editor's input closes, whatever the child wrote before that should still be taken in.

Right now the channel keeps one FIFO `queue`. `send` pushes to it without waiting. `send_bounded` waits while the costs of bounded values already waiting would pass the bound, and a keyed value replaces a waiting one with the same key. `receive`, `receive_for` and `receive_if` all take `queue.front()`. The editor reader sends through this same queue, so its messages come out only after every child message that got there first. The bound keeps the backlog from growing without limit. It does nothing to give the editor priority.

I'll add a second deque, `ahead`, and a `send_ahead` that pushes onto it with cost 0 and no wait. A private `front()` returns `ahead`'s head if there is one, and otherwise `queue`'s. `ready()` and `receive_if` both go through `front()`. `pop()` takes from `ahead` first. Because it still subtracts `front.cost`, the `bounded` total stays correct. I thought about just doing `push_front` on the existing queue. That would reverse the order of consecutive editor messages, and it would get in the way of the keyed replacement, so a separate deque is cleaner. Ahead values never count toward the bound, so an editor message can't block behind a full child backlog. When the receiver drops, `ahead` has to be cleared along with `queue`.

On the caller side, `read_editor` switches `Editor` and `EditorRefused` to `send_ahead`. `EditorClosed` deliberately stays on plain `send`. Every editor message before it went ahead, so the close still arrives after all of them. Because it waits behind the child's backlog, the child output written before the close is still processed. One edge case is `receive_if`. It has to test what will actually be received next, which is the head of `ahead` when that is non-empty, not `queue.front()`.

The test should fill the bound with child values plus an unbounded one, and interleave two `send_ahead` calls, the last of them made after the bound is reached. It then checks that `receive_if` sees the editor value and not the child one, that editor values come out in their own order before child ones, and that a later `send_ahead` still jumps the remaining backlog. Finally an empty `receive_for(0ms)` should return nothing.